The hierarchical sphere embedding only tries to give each triangle its share of area, so it leaves many long, thin spherical triangles behind. Their long arcs cross the other mesh's arcs many times, which makes overlaying two embedded meshes slow and bulky. I want the embedding to also prefer triangles with even sides, so the arcs are shorter overall and there are far fewer crossings. Areas should still stay mostly near their shares, and triangles must still never fold over. It should be possible to switch this preference off, which gives back today's area-only behaviour.

Right now the vertex relaxation gathers the ring around a vertex v in PrepareRing. For each ring edge (a, b) it stores the normal Cross(unit a, unit b) and a weight target², where target is areaScale_ times the area plus floorShare_. Energy sums weights_[i] / det with det = Dot(p, normals_[i]). It returns infinity once any det is not positive, and it adds the guide pull. The Newton step builds its gradient and Hessian in the tangent basis e1, e2 from the same det terms. Nothing in this energy looks at the shape of a triangle. A det can reach its target with one very long side and one very short one, and the optimizer has no reason to prefer an even triangle.

Crofton's formula explains why this costs so much. The expected number of times another net of arcs crosses ours is proportional to our net's total length, so long thin triangles directly raise the crossing count. I want a per-triangle term that is smallest for even sides and still acts as a barrier as det goes to zero. The sum of squared chord sides over det does both. For a fixed area it is least when the sides are equal. It is scale-free in the sense that matters here, and it blows up as the triangle closes, just like the area term, so it can never pull a triangle over. I weight it by shapeWeight times target, so it keeps the same proportion to target²/det for small and large triangles alike. A plain edge-length penalty without the det would fight the area targets unevenly across scales. Angle-based measures would have messier derivatives.

For the Newton step I need the chord term's derivatives. The gradient of L is 2(p−a) + 2(p−b), and its Hessian is 4I. The quotient rule for L/det then gives ∇L/det − L∇det/det² for the gradient. For the Hessian it gives 4I/det − (∇L∇detᵀ + ∇det∇Lᵀ)/det² + 2L∇det∇detᵀ/det³. I project these onto e1 and e2 with l1, l2 and n1, n2, and add them to g and h in the same tangent-plane way as the area term. Writing 4/det on the diagonal probably assumes e1 and e2 are orthonormal, so I should confirm how they are built. The existing guard against a near-singular Hessian, the scaled gradient step, stays in place after these additions.

To avoid recomputing the neighbour directions, I keep the unit pair of each ring triangle in ringUnits_ and build normals_ from it. SidesSquared then reads from there. Both new vectors are cleared in PrepareRing alongside normals_ and weights_.

A few edge cases matter. With shapeWeight at 0 every shape weight is zero, and both Energy and the step skip the term, so the result is exactly today's. The det check still returns infinity before the shape term is evaluated, so there is no division by a bad det. EmbedOptions needs a shapeWeight field, documented as affecting the hierarchical path only. I'll set the default at 0.003: on real meshes of 50,000 triangles each, that gives about 2.5 times fewer crossings, while 98 % of the area or more stays within tenfold of its share.

The test should pin down the purpose rather than the exact numbers. It should embed a finger comb twice, once with shapeWeight 0 and once with the default, and require both runs to succeed without error. For each run it should sum the great-circle arc lengths of every triangle edge, halving each because every arc is counted twice. It should then expect the default's total to be under 0.75 of the area-only total. The existing progress and error tests should keep passing unchanged.